On Linux under X11, the clipboard does nothing: reading it always gives empty text, and setting it always fails. Files dragged from a file manager cannot be dropped onto our windows either. Copy, paste and file drop should work as they do on the other platforms, because users expect them.

Today `clipboard_text` has a FIXME and returns an empty string, and `set_clipboard_text` returns false. `read_events` passes every event straight to `dispatch`, apart from those the input method filters. So selection requests, selection notifies and XDND client messages have nowhere to go. Taking or asking for a selection needs a server timestamp. CurrentTime is not accepted by careful owners. So I'll record the time of the last key or button press in `key_press` and `button_press`, since a copy or paste almost always follows one of those.

The clipboard and drop-target helpers should see each event in `read_events` before `dispatch` does. If either one claims an event, we skip it. That way `dispatch` never has to learn about selection or XDND event types. I'll put the check after the input-method filter, so preedit handling stays as it is. On the host side I still need to build both helpers once the display opens, and to make each window drop-aware. A window that is destroyed must be forgotten, and a stalled drop needs a deadline the poll wakes for. Tests should pin down copy-then-paste within our own process, paste from another client, and a drop onto a window that is disabled.